The settings code cannot be used or tested on its own. Loading, writing and resetting the settings file all go through the program's single data module, so the config code depends on the whole module, including rules, paths and file operations. Any test or tool that only wants to read a settings file has to build that module first. I want the settings fields and the code that reads and writes the file to stand on their own, working on a plain set of values. The data module should keep exposing the same fields and operations to its callers.

Right now TDMCommon declares every settings field itself: KeyBitIdx, ModeIdx, RuleIdx, Jobs, the suffixes, the password class flags, UpdateTimeoutMs, KeepFileTime and the rest, each starting at 0, empty or false. The settings source includes data_module.h, and its helpers ReadResettableFields and WriteAESOption take a TDMCommon. LoadIniSetting and GetIniFrmMain are TDMCommon members that read AppIniFileName, SettingsWarnings and AUInfoFileURL directly. This is the cause of the coupling: the settings file format is tied to the whole data module.

I move the fields into a plain struct in the config header, keeping the same names and the same initial values. TDMCommon inherits from it, so code that reads dm.Jobs or dm.PswLow keeps compiling without changes. I considered handing the data module a settings member instead, but that would touch every field access across the program; inheriting keeps the names where they are. The settings source then includes the config header and secret_store.h in place of data_module.h. Its operations become free functions that take the file name, the fields, and an extras struct for what is not a field, namely the warnings and the info-file URL. GetIniFrmMain becomes a function that reads the two password switches. Its log tag stays "GetIniFrmMain" for now.

The TDMCommon members become thin forwarders, and the header comments that pointed at settings.cpp and the other subject files go. The care point is LoadSettings on failure. It still fills the fields and warnings from the in-memory defaults before it rethrows, so the forwarder probably has to copy the extras back into SettingsWarnings and AUInfoFileURL even when the call throws. Tests should load a temporary file into a bare fields struct. They should check that Jobs stays clamped between 0 and kMaxJobs, and that an unwritable file still yields the defaults and the warnings while the exception propagates.